The data-link test helpers use very generic names such as Field, Id, Bytes and Command. Now that the data blocks are being registered and built alongside the data-link tests, those names are likely to clash with or shadow other declarations. The tests should keep building and behave exactly as before, with helper names that cannot be confused with anything else.

In the parity test, the template helper Field<T>(TFB*, int) copies field i of a block into a T with std::memcpy. The test AreasNamedByParityMeetAcrossThePair uses it to read the partner's int32 at index 1 and float at index 2. A bare name like Field is exactly the kind that probably collides once the data block headers come in, or once test sources are compiled together. The same risk applies to Id, Bytes, Command, FragmentNo and FragmentCount in the sibling tests. I still need to check whether any of these already clash today. A plain rename to AreaField is the smallest change and says what it reads. Wrapping it in another namespace or qualifying every call would be noisier.

The behaviour must stay the same: the memcpy read, the 200-scan wait condition, and the expected values 11, -22, 1.5f and -0.25f. The sibling files are renamed in the same spirit. No new test is needed, since the existing assertions already pin the behaviour, and a clean build with the data blocks registered is the real check.